The result-line collection and the term formatter live in the shell namespace, next to the window panes and the writer. Yet the pure calculation code uses them too: projectile planning, interval equations, and the vector and geometry procedures. That ties the computation to the UI layer. Move `ResultLines`, `FormatTerm` and the decimals setting to `text::`, keeping the behaviour the same.

Today the outcome structs in this header, `Outcome` and `ApplyOutcome`, carry `shell::ResultLines`. `V0xQuarticLines` returns one as well. The calculation code builds these, calls `shell::FormatTerm` to format terms, and reads `shell::G().Decimals`. Only the final write, `shell::WriteResults` into `shell::Panes().rtbCalc`, really belongs to the shell. I could add an alias inside `shell` so the old spelling keeps compiling. But that would leave the calculation headers naming the UI layer, which is the dependency I want gone. So I'll change every use to `text::`.

This header's declarations move to `text::ResultLines`. So do the `V0xQuarticLines` definition and the `using text::FormatTerm` in its source. The same goes for `RunVectorProcedure`, `SolveTriangle`, `SolvePolygon`, `RunGeometryProcedure`, `ProcReport` and the interval/VA code, along with the `G().Decimals` reads. The `WriteResults` and `Panes` calls stay in `shell`. Comment alignment changes only because the type name is shorter. The includes probably need a look so each file pulls in the text header. Nothing should behave differently. A test should check that the existing line output still comes out unchanged, for example the five lines of `V0xQuarticLines` and the `IntervalEqns` lines, and that a calc-only target builds without linking shell.